The picture section still identifies its five lists (brightness, contrast, saturation, hue, sharpness) by hard-coded command numbers. Replies to a setting's query therefore cannot be routed into its list the way they can in the other sections. The section should know each value as a named setting with its list, like the receiver and projector sections.

Today the picture behaviour maps a picture number from 1 to 5 to its combo box through list_of, and choose(int) sends the chosen value. Five public cbo_pic_*_Click handlers exist only to call choose with a fixed number. The read-back and reply application probably go through that number-to-list lookup too. The receiver and projector sections are moving to a list of SettingControl entries, each pairing a model setting (found by name) with its widget, plus a shared apply_reply helper from section/apply_reply.h. Keeping numbers here would leave the picture frame as the only section that cannot take a reply by setting.

I want to keep a std::vector<SettingControl> of the five values, in read-back order, and have choose take a SettingControl so the setting's command decides what is sent. The per-list handlers no longer need to be public, and I'll replace their declarations with a comment that keeps the behaviour: the value is sent without waiting for a reply, and nothing is sent while a read-back runs. The .cpp still needs a look: build the controls from setting names, connect the lists, and rework Read to walk controls_. A test should pin down that leading-digit parsing and rounding stay the same, and that values outside 0 to 100 leave the list alone.